Cancelling an update from the command line goes through two paths at once: a shared cancel token and a separate atomic flag. The flag has to be threaded through every run entry point. Fleet runs also build their own per-port tokens by hand. Cancellation should come from one token per run, with each port and job cancelled when the run is. The serial environment should always be supplied explicitly.

Right now runUpdate takes a shared TCancelToken and also a const std::atomic<bool> cancelRequested. It hands the flag to TTerminalJobView, and the view presumably passes it on as the bCancelled argument of TJobSession::start. start then clears the session's token and re-cancels it from that flag. runFleet does the same thing in its own way. It makes one token per port, registers a fan-out on the run's token, and checks isCancelled afterwards. Both places also replace CommThreadClass on the session just to inject the environment.

I want a token to produce children that fire when their parent fires, through makeChild. The session then keeps the run's token and takes a fresh child for each start. That replaces clear(), which can wipe out a signal the user already sent. With this, the atomic flag is redundant and comes out of runUpdate, runFleet and fleetUpdateCommand. TJobSession takes the environment in its constructor. So runUpdate needs that environment as a required parameter, placed before the defaulted portError. Fleet falls back to platformJobEnvironment() instead of an empty environment. The header moves under waits/. Tests should check three things: a token cancelled before makeChild gives a child that is already cancelled, cancel() is idempotent, and a signal that arrives between jobs still stops the next start.